Reloading the transfer table copies each entry's file name into a snapshot just to check whether the row changed. Since every reload checks every row, this adds avoidable per-row work on large queues. The unchanged-row check should cost less, with the table's behaviour otherwise unchanged.

Right now reloadData decides whether to re-read a row by building a fresh Source through sourceOf(entries->at(row)) and comparing it with the stored one using the defaulted operator==. sourceOf copies entry.name() into a QString, so every reload allocates or refcounts a name for each row, even when nothing changed. I want to compare the stored snapshot directly against the File, field by field, with no temporary. So I add a shows(const File&) member on Source and remove the defaulted operator==. For the name I add File::nameView() returning a QStringView, so the comparison reads the string in place.

sourceOf stays, because it still builds the snapshot that is kept. I check the cheap scalars first (current, size, done, error, cancelled) and the name last, so a progress change short-circuits before any string compare. The running rows are still always re-read. A test should pin that a row whose only change is its name is still detected and re-read, and that an unchanged row is not.